A game left running headless (for example under automated tests or on a server without a display) keeps growing in memory, by gigabytes over a long run. Each presented frame's draws seem to stay queued in the software rasteriser, together with their vertex data, until something reads pixels back, and in a headless run nothing ever does. Presenting a frame headless should release that work the same way presenting to a real window does, so that memory stays flat frame after frame. A regression test should prove that many frames never read back do not grow the heap.

Headless, `KZEAGLView::swapBuffers` discards the depth attachment where it can and then calls `SDL_GL_SwapWindow` on an offscreen surface that presents nothing. With a real window, the swap is where the driver is made to execute what was queued. Here the software rasteriser probably treats the swap as a no-op. It keeps every frame's queued draws, along with the vertex data copied in by `glBufferSubData`, until a pixel readback forces them through. The existing tests all read pixels back, so none of them could show this. A game that only presents never does.

The fix I want is the smallest one that restores what a real swap implies. When `VideoSystem::isHeadless()` is true, `swapBuffers` calls `glFlush()` before the SDL swap, with a comment explaining why. I prefer `glFlush` to `glFinish` because it hands the work to the driver without waiting for it, which matches a real swap. I put it in the view rather than the renderer because the problem belongs to presenting a frame, not to batching. Windowed runs keep their current behaviour. Separately, the renderer orphans its vertex buffer with `glBufferData` on every later flush in a frame. That allocates fresh storage each time and fragments the heap over many frames. I am replacing it with one buffer per flush index, plus a VAO when VAOs are in use, created on demand, reused from frame to frame and deleted in the destructor.

For this test file, I add a GLView test that drives raw GL through a real `KZEAGLView` and `GLView`. It compiles a minimal program, binds attribute 0 to `p`, and fills a dynamic buffer with 50 small triangles in the lower-left corner with blending enabled. Each frame it clears, rewrites the buffer with `glBufferSubData`, draws, and calls `glview->swapBuffers()`, so each frame looks like what the renderer does. Nothing reads pixels back. That is the point of the test.

The measurement uses `heapfigures::inUse()` from `support/HeapFigures.h`. The driver's own buffers grow to their working size during the first frames, and that growth is not a leak. So I present 300 frames first, take the baseline, then present 1000 more and expect growth under 2 MiB. Without the flush, these frames kept about 10 KB each, which over 1000 frames should land well above that bound. With the flush, growth should stay near zero, so the bound leaves room for allocator noise without hiding the regression.

Under a sanitizer, the sanitizer's allocator replaces the heap being measured, so the figure would mean nothing. The test skips when `KAZE_TEST_SANITIZER_ALLOCATOR` is defined. The application test's allocator-tuning block should use the same macro instead of checking the sanitizer defines directly. Where that macro gets defined in the build still needs a look. Afterwards the test disables blending and the attribute array, deletes the buffer, program and shaders, and checks `glGetError` for `GL_NO_ERROR`, so any misuse of GL in the setup shows up as a failure.

The renderer change needs its own test in the draw tests. It runs frames with 3, 2, 4 and then 1 flushes, split by custom commands, with and without vertex arrays. Each flush draws a square at a place of its own, in a colour that changes from frame to frame. The test checks that every flush shows its own quad and that squares from earlier frames are gone. That pins down that each per-flush buffer is written before it is drawn, whether a frame has fewer flushes than the last or more.